The preset list and the thumbnail group list each carry their own copy of the code that answers a drag passing over them. Both should behave identically: accept only as a copy, otherwise refuse and show the reason near the pointer. Keeping them as two copies invites drift.

Today `CPresetCtrl::AnswerDrag` and `CThumbGroupCtrl::AnswerDrag` repeat the same steps. They accept the event as a copy when their own condition holds and `CopyDropAction` finds a copy on offer. Otherwise they ignore it and, if `m_drag.strText` is non-empty, pop a `QToolTip` at the event position mapped from `viewport()`, owned by `this`. The only real differences are the condition and the text. The thumb group sets the drop action to whatever `CopyDropAction` returned, but past the ignore check that can only be `Qt::CopyAction`, so always setting `Qt::CopyAction` keeps its behaviour.

I'll put one free function beside `CopyDropAction` in the shared file-list helpers. It takes the event, a taken flag, the refusal text, the widget the position is relative to, and the tip's owner. A shared base class is probably not the right tool, since the two controls likely derive differently, so I'm not using one. The header needs `<QDragMoveEvent>`, and the source needs `<QToolTip>` and `<QWidget>`. Whether the controls can drop their own `QToolTip` includes needs a look.

A test should pin down four cases:
- Taken with copy offered is accepted as a copy.
- Taken with only a move offered is refused.
- Not taken is refused.
- A tip appears only when the refusal text is non-empty.